The installation procedure tests manage Windows handles by hand: file handles, registry keys, and process and thread handles from CreateProcessW. Each one is closed by an explicit call at the end. When an ASSERT fails or a function returns early, those calls are skipped. Handles then leak, or a product process stays referenced while later steps run. Tests should release every handle they open on every exit path, with no close calls to remember. These tests also need to keep building now that ShortcutPath returns a different type, and their checks should stay the same.

Today each helper follows the same pattern: open, use, close. SetTime opens a file with CreateFileW, calls SetFileTime, then CloseHandle. ReadValue and KeyExists open a key with RegOpenKeyExW and call RegCloseKey on the success path. SetAppDir and UninstallationRefusesASystemFolderInAppDir create a key with RegCreateKeyExW inside ASSERT_EQ and close it later. The tests that start Veltrim.exe or the installer close pi.hThread at once and keep pi.hProcess open until they have waited on it.

The weak point is gtest's ASSERT macros, which return from the current function. In RunningProductAsksToRetryOrCancel, a failed ASSERT_TRUE(WaitFor(...)) skips the final CloseHandle(pi.hProcess). NamesOutsideCodePage1250InstallUpdateAndUninstall has the same problem. In TheInstallersOwnNameCountsOnlyFromASecondInstance, an early assert leaves both installer processes unterminated and their handles open. SetTime passes whatever CreateFileW returned straight to CloseHandle, even INVALID_HANDLE_VALUE.

The project already has owning wrappers in common/TUniqueHandle.h, and the other test and setup files are moving to them. I'll use the same ones here. TKernelHandle owns file and process handles. TRegistryKey owns keys, and its Receive() is passed as the out parameter. TProcessHandles takes a PROCESS_INFORMATION and owns both handles. I could add an RAII struct local to this file, but that would duplicate shared code and drift from the rest of the suite. Calls then go through Get(), and the explicit close calls disappear.

A few spots need care. The start lambda returns the process handle, so I move started.Process out of a local TProcessHandles. The thread handle is then released when that local is destroyed, as the old code did at once. The handles are move-only, so the cleanup loop over first and second iterates over pointers to them instead of copies. When CreateProcessW fails, pi stays zeroed and the wrapper holds null handles; I expect it to treat those as empty, and the setup code's Start helper relies on that too. For a failed CreateFileW, another file checks the wrapper with ASSERT_TRUE(file), which suggests it counts INVALID_HANDLE_VALUE as empty. I'll confirm that in the header rather than assume it.

Order also matters. In UninstallationRefusesASystemFolderInAppDir, the old code closed the key before UninstallProduct ran. I'll put the key in its own block so it still closes before the uninstall touches HKEY_CLASSES_ROOT\Veltrim, not at the end of the test. In SetAppDir the key lives to function end, which is equivalent because nothing follows the write. In RunningProductAsksToRetryOrCancel, the message box handler waits on product.Process.Get(), and the lambda captures by reference. That is fine, because product outlives the install. Separately, ShortcutPath now appears to return an optional. The shortcut checks call value(), so a missing folder fails loudly instead of testing an empty path.

This is a refactor of test code, so the assertions themselves must not change. Every test should pass as before: registry values read back, shortcut presence and absence, log line order, and process counts. TheInstallersOwnNameCountsOnlyFromASecondInstance must still terminate both installer instances so later tests see a count of zero. NamesOutsideCodePage1250InstallUpdateAndUninstall must still see WAIT_OBJECT_0 from the product process before it uninstalls. A failing assert partway through should no longer leave open handles behind for the rest of the run.